After a successful password change, the password prompt still open behind the change dialog keeps the old password it held. It should instead be left empty, waiting for the new password, because the old one would now be refused.

In changePassOK I write the new password with settings::WritePassword, clear g.change and discard the change panel, then show the "Password Change Successful" popup. Nothing touches the prompt panel. Its PWD_VALUE still holds what was typed before, and its PWD_STARS still masks it. That leftover is stale now: it is the old password, which would be rejected.

The prompt may not be open at all, so I guard on PasswordPromptPanel() != 0. When it is open, I set PWD_VALUE on g.prompt to 0.0 and refresh the mask through showStars rather than writing the stars text myself. That keeps the masking rule in one place, and I expect it to give empty stars for an empty value. I do this before the modal popup so the prompt is already reset when the user returns to it. Discarding the prompt is the other option, but the user probably wants to enter the new password straight away. The comment on openEntry should also say the keypad opens empty on a password field. The test should check, after the change, that the prompt's PWD_VALUE is 0.0 and PWD_STARS reads "".